Restoring a .cal file stores whatever it holds, even values that are plainly wrong for a factor: a turned sign, a digit too many, a value pasted from another column or from another calibrator. The service records already hold each factor's history, so such values could be caught before they reach the instrument. Restore should stop and list them, storing nothing and exiting with an error code, unless the user passes --accept-unusual. The help and exit codes should describe this. A read-only "drift" command over the service records should also be documented.

Today the command-line parser knows --yes for restore and spec-restore, and restore itself computes the changed factors by comparing the file against what the calibrator reports, then stores them. Nothing compares those values with what the service records say each factor has been. A single wrong sign or an extra digit goes straight into the calibrator. The records make a check possible, and it belongs before the store. In the command path it goes in restore, just after the changes list is built. In the windows it goes in the cal-factors form before its backup.

The judgement itself lives in a shared routine, UnusualValueLines. It takes the record store, a way to get the calibrator's identity, and the values to judge, and the command run and the windows' store guard both call it. My part here is the start-options file. It adds an --accept-unusual flag next to --yes, sets an acceptUnusual field on StartOptions, and makes the refusal for options given without a command name it as well, so a bare "--accept-unusual" does not silently start the windows. I keep it a plain switch, not a value, because the only choice is store-anyway or stop.

For the exit code I reuse 2 and do not add a new one. The guard in the command run returns through fail with kExitNoAnswer, so the help text has to say that exit 2 also covers "values restore found unusual". A distinct code would be cleaner for scripts. But the code the run returns is already 2, and the text must match what happens.

Drift is a new command that reads only the records. main catches it before ParseStartOptions ever runs, so this parser does not handle it. Still, the usage line's command list and the commands help have to mention it. The help block for drift comes from DriftCommandHelp in its own header. That splits the help text into two literals with the drift text concatenated between them, which is why CommandsHelpText needs that include. The exit code lines gain the drift meanings. Exit 1 also covers no records of the calibrator, and exit 3 also covers records that cannot be read for drift. I only write these as the drift code is described to me, and they still need checking against RunDriftCommand.

For edge cases: --accept-unusual with a command other than restore is accepted and ignored, just as --yes is with commands that never ask. A restore not confirmed still exits 0. The guard runs after confirmation and before storing, so a refused run means nothing was stored and nothing was backed up for it. When --accept-unusual is set, the unusual lines are still printed with a note that they were stored all the same.

Tests should pin down several things. ParseStartOptions sets acceptUnusual only when the flag is present. "--accept-unusual" with no command is refused with the new message. The help text names drift and the new exit-code meanings. In the command run, a restore with a value far off its history returns 2 and stores nothing. The same restore with the flag stores and reports the lines.